The square/solid workbench describes its figures in several separate places: a mode table, a separate list of pictures, and a hard-coded list of routines in the window. Adding or reordering a figure means keeping all of them in step by hand, and a mismatch goes unnoticed. Each figure should be declared once, and the tests should keep checking that every mode still has its heading, picture and calculation.

Today the test walks `SquareModes` by index up to `SquareModeCount` and reads `figure.arithmetic` directly. The window keeps its own array of member-function pointers, one per mode, and `runPhase` looks a figure up again by a `Mode` enum. The pictures come from a separate `PictureBoxes` array. So the order of figures lives in several lists at once. I am folding each mode into a single entry that carries its layout, its routine and a figure record with `calculate`. The window looks up `squareMode(intSquareMode)` once in `Form_Load`, and `callModeRoutine` simply does nothing if no mode is found.

For the test, `squareMode` now returns a pointer that may be null. So each lookup has to be checked before its heading and picture are read, and the loop bound comes from `SquareModes.size()`, taken as `qint16`. The check that the plane figures keep their calculations in order now compares `figure->figure.calculate`. The check on the heading of mode 7, the cube, stays, and it now goes through the lookup function.